The Jet-dialect translation only converts dates, string suffixes, function names and parameters. For an engine other than the file engine, that is not enough, and the same query gives different results or fails outright. Names in marks such as "[Nombre de la empresa]" are not rewritten. A subquery in FROM without a name is rejected. LIKE does not match as it does in the file engine. ORDER BY sorts text and nulls differently. Rows that compare equal come back in an arbitrary order. The translation should let each engine rewrite these so that queries return the same rows, in the same order, on every engine.

Today `traducir` runs one loop over the tokens and writes each one straight into the output. Date literals go through `literalFecha`, closed strings get `trasCadena` unless COLLATE follows, and a call gets `salida.funcion` with its argument count. A "?" or "?N" becomes `salida.parametro`. When the statement is simple, hidden rowid columns go in right after the outermost SELECT, with the alias in fixed double quotes. Nothing else is adapted. That suits the file engine, but a server engine needs several more rewrites, and some of them depend on more than the current token.

Most of the new needs are local, so I keep the token-by-token writing and move it into a lambda `escribir(a, b)` that writes any range of tokens. A quoted identifier goes through `nombreCitado`, except a collation name after COLLATE, which belongs to the engine. The rowid aliases go through `salida.nombre`. LIKE becomes `como()` with `antesDeComo()` placed before it, or before a NOT that precedes it. A flag then marks the next non-space token as the pattern. A string pattern gets `trasPatronComo()` in place of `trasCadena`, and so does a parameter pattern, unless ESCAPE follows. Subqueries directly after FROM or JOIN that start with SELECT and have no alias after the closing ")" are found up front. The lambda then appends `AS aliasSubconsulta(k)` after each of those parentheses. The parameter counter lives outside the lambda, so numbering carries across calls as long as I call it in source order.

Ordering cannot be handled one token at a time. The engine has to see each outermost ORDER BY term whole, so I parse that first. I track depth 0 only and take the last ORDER BY BY at that depth. The order ends at the first LIMIT, OFFSET, FETCH or ";" after it, and I split it into terms on commas. For each term I peel off a trailing NULLS pair and ASC/DESC. A term that is a bare field, or table.field, is looked up in the schema and counts as text when its type is Texto or Libre. A qualifier that is not a table name, probably an alias, falls back to any table with such a field. While scanning I also note DISTINCT, set operators, GROUP BY/HAVING and aggregate calls in the select list. DISTINCT and set operators make a term non-orderable by an expression. Aggregates and grouping mean one row stands for many.

For ties I append `desempate` columns, but only for simple, non-aggregate statements. Per the reasoning in the comment, the file engine reads a join from its link table first, so tables with "_" in their name come before the others. With no ORDER BY but some tie-breakers, I add an ORDER BY right before LIMIT or ";". I could have let the engine reorder its whole output afterwards. Building the clause here keeps LIMIT correct, because LIMIT must apply after the order.

An engine that returns false from `ordenPropio`, like the default, and any non-SELECT, still take the plain path of writing every token. So for those the ORDER BY handling changes nothing. The rowid injection now records `tablasConRowid` before writing, which comes to the same thing. The dialect interface needs the new hooks with defaults that do nothing, and the server engine's implementation still has to be written or checked.

Tests should pin down several things. The default dialect must give unchanged output, including the quoted rowid aliases. Text and non-text terms, DESC NULLS LAST, and aliased fields must each reach `terminoOrden` with the right flags, and `ordenable` must be false under DISTINCT and UNION. ORDER BY inside a subquery must be left alone. Tie-breakers must be skipped with GROUP BY or COUNT, and LIMIT and a trailing ";" must stay after the order. Unnamed FROM subqueries need numbered aliases. NOT LIKE, ESCAPE, and "?N" used as a LIKE pattern each need a case.